Every fuzz target repeats the same libFuzzer boilerplate. Each declares the extern "C" entry point, wraps the raw pointer and size in an input reader, returns 0 on every path, and spells out the full tvx:: qualification everywhere. The input reader also offers two overlapping ways to draw a small choice: a single byte, or a value below n. I want each target to contain only its own check against a given input, and to draw choices in one consistent way, so targets are shorter and harder to get subtly wrong.

Right now this target defines LLVMFuzzerTestOneInput itself. It builds a tvx::fuzz::Input from data and size, loads a struct pattern from the bytes up to the first NUL, and returns 0 if loading fails. Otherwise it picks a base offset near UINT64_MAX or zero from (Byte() & 1), takes up to StructRequestSize bytes of the rest as request data, and checks BuildStructRows for all eight format combinations. All of that logic is fine. The target just carries entry-point plumbing that the other targets copy as well.

I'm making each target define tvx::fuzz::TestOneInput(Input), declared in the support header. Because the definition lives inside tvx::fuzz, every tvx:: prefix and the using-declarations for Require go away. The early exits become plain returns with no value. The extern "C" entry that builds the Input probably lives in one shared place, and I still need to check that it exists and is linked into every target. I'm also dropping Input::Byte so that Below(n) is the single way to draw a choice. Here Below(2) == 1 consumes one byte, just as Byte() did, and gives the same parity. On exhausted input both return 0, so the base offset choice and the corpus meaning stay the same.

Every other target that calls Byte() has to switch over too: Text(), the row-cells target's shift (now Below(kRowBytes)), and this one. Below has to inline its byte reading now that Byte is gone. A test should confirm that existing corpus inputs still take the same paths, especially empty input and a one-byte input ending right after the NUL.